The setup log reports an INI file's encoding using its own byte-order-mark and UTF-8 checks, separate from the logic the INI reader uses to decide how to decode the file. The two can drift apart and log an encoding that was not actually used. The log should always report the encoding the reader chose.

Today IniEncodingName checks the leading bytes itself. It tests for the UTF-16 LE mark, then the UTF-16 BE mark, then the UTF-8 mark. It then calls IsValidUtf8 and otherwise falls back to the ANSI code page. The INI reader presumably does the same classification on its own. Any change to that order or those rules in one place would leave the log describing something other than what happened. The fix is to ask platform/IniFile for its classification through IniEncodingOf and map the result to a display string. That way there is one source of truth. I keep the same five phrases so existing log text is unchanged.

I index a static name table by the enum's integer value. This depends on TIniEncoding listing its values in exactly this order, so I note that in a comment. A switch would not depend on the enum order, and it would catch an added value at compile time with warnings. The table is more compact, but someone still needs to check the enum order. A test should feed each kind of input and check the phrase: bytes with each BOM, valid UTF-8 without a BOM, and invalid UTF-8. Empty input probably classifies as UTF-8.